Two test support spots each build the same throwaway poll setup just to learn how the program writes the 1-Wire configuration request. One is a local helper in the sensor replay test, the other sits in the session recorder code. If one copy changes, the other can quietly drift. Both places should use one shared definition of "the configuration request as the program writes it", so the recordings and the replay test agree.

Right now the sensor replay test has its own ConfigRequest(). It builds a ManualClock at 0, a ScriptedPort, a PollState and a RecordingScreen, then a PollRun whose executor just runs the routine inline. It calls ReadOwConfig and returns the first sent command, or an empty string if nothing was sent. The session recorder file has a function, OwConfigRequest(), with the same body. I'll move that body into a shared test-support header and source so both callers include one thing. Each file can then drop its includes of onewire_steps, poll_run, recording_screen, scripted_port and test_clocks. The replay test still needs poll_state.h for its own use. A macro or copy-pasting a comment "keep in sync" would still leave two bodies, so sharing is the point.

The empty-string fallback must stay exactly as it is. The replay test asserts that the request starts with "HDRV", and that assertion is what catches ReadOwConfig sending nothing. The new support file also has to be added to the test build target; that still needs a look. Beyond that, the existing replay test already covers the behaviour. If it still passes with the shared helper and its HDRV prefix check, both callers see the same request.